The sweep checker can only answer two coarse questions about a captured recording: whether a fast sweep is present with both channels identical, and whether a slow sweep starts with sound in the low tens of Hz. The stall-window benchmark under bench/ui needs a stricter answer. It wants to know whether the server played exactly what quorvex-render produces for the same settings, frame by frame. The comparison should tell three outcomes apart: a sample-exact playback, a playback whose only fault is inserted silence, and frames that were lost or changed. Each outcome needs its own exit status so the script can act on it.

Today the tool takes exactly two arguments, a kind (`fast` or `slow`) and a recording file. It reads the file into `Frame`s that hold left and right samples, then runs a heuristic check on them. `CheckFast` looks at the sweep and at channel equality. `CheckSlow` counts sounding frames and zero crossings. Neither compares the recording against a reference. So a stall that inserts silence, or drops a few frames, can still pass as long as the overall shape looks like a sweep. The stall-window script needs that exact judgement against what quorvex-render writes.

I'll add a third mode, `render FILE WAV`, which takes the render's WAV as an extra argument. Argument checking has to change to match. `kind` is read first, defaulting to empty when argc is 1, and the required argc becomes 4 for `render` and stays 3 otherwise. The usage text gets a second line for the new form. Exit codes stay 0 for pass and 1 for fail. The new outcome, "every frame played but the server inserted silence", gets exit 3 so the script can tell it apart from both.

Reading the WAV needs only the 16-bit data chunk, so I'll write a small chunk walker rather than a full parser. It starts after the 12-byte RIFF header and steps by 8 plus the little-endian chunk size until it finds `data`. It clamps the chunk end to the file size so a truncated render doesn't read past the buffer. It then takes interleaved int16 pairs. I'll assume the render is stereo 16-bit at the same rate, since it comes from the same settings. I won't validate the fmt chunk, though that is a possible follow-up. An empty sample vector, meaning a missing file, no data chunk, or a zero-length chunk, becomes an explicit failure.

The alignment logic itself shouldn't live in this tool. I'll call `quorvex::testing_support::CompareWithRender` from `tests/output/pulse_recording.h`. It probably already handles locating the render's opening within the recording and classifying each render frame as matched, inserted silence, differing, dropped or missing at the end. That header needs a look to confirm the result fields `found`, `matched`, `inserted`, `gaps`, `differing`, `dropped`, `missing`, `first_fault` and `exact()`. If any are absent, they have to be added there. I flatten the recording's frames into an interleaved vector so both sides have the same layout. The build target for this tool also needs the dependency on that header's library, which still has to be checked.

For output, I print one summary line with the render length in frames (samples divided by 2) and each count. When the comparison isn't exact, I add the first fault's render frame, which is what someone debugging a stall wants first. If the opening isn't found, that is a failure with its own message. Exit 3 applies only when differing, dropped and missing are all zero, so inserted silence is the sole fault. Anything else fails as "frames lost or changed".

A test should cover four cases: a recording identical to a synthetic render returns 0, the same recording with a run of zero frames spliced in returns 3, and a recording with a changed or deleted frame returns 1. It should also check that a truncated or data-less WAV fails cleanly instead of crashing, and that `render` with only two arguments prints usage and returns 2.